The crawler accepts start URLs that are neither http nor https, such as an ftp address. In that case it crawls nothing and reports success. A non-web start URL should be rejected. The interactive prompt should say that only http:// and https:// URLs can be crawled and ask again. A non-interactive run should fail with status 1 and write an empty report.

Today the interactive URL prompt rejects two kinds of input. A bare host like example.com gets "Invalid URL format: ". Something like mailto: gets the message asking for a valid protocol and a domain. An ftp:// URL has a scheme and a host, so it probably passes both checks. The crawler then finds nothing to fetch and ends as an empty success. The cause is that validation checks that a scheme exists but not which scheme it is.

I want the scheme check in both paths. The prompt should print "Invalid URL: Only http:// and https:// URLs can be crawled." and re-ask. A command-line start URL should end in an error reading "Only http and https URLs can be crawled: " followed by the URL, with exit status 1. That is better than quietly skipping the URL, which is how we get the misleading success now.

In the interactive e2e test I add the ftp answer as a third bad input, so end of input now comes at the fourth ask. The test then asserts the new message along with the existing ones, "Aborted by user." and the "Error: " on stderr. Another test should cover the non-interactive run. It checks status 1, the error text, no "Crawl completed successfully", and an empty report file.